When prompting for a hidden password on a terminal, the label appears before echo is switched off. Anything a user types straight away, as soon as the prompt shows, can still be echoed on screen. The input should never be echoed from the moment the prompt is visible.

Right now ReadHiddenLine writes the label to std::cerr and flushes it first. Only then does it call tcgetattr, clear ECHO in a copy and apply it with tcsetattr TCSANOW. So there is a window between the label showing and echo being disabled. A user who starts typing the moment the label appears, or who types ahead, can have those first characters echoed by the terminal. The fix is to write the label only after the quiet termios settings are in place. I keep the restore flag, and std::getline stays as it is.

When tcgetattr fails, for example because stdin is not a terminal, restore is false and no termios change happens. The label still has to be printed in that case, so the output goes after the if block, not inside it. The restore after getline is unchanged. A test would probably need a pty. It should check that the prompt text appears and that input written right after the prompt is not echoed back.